The HTML view can only add text to the end of the page it shows. Any other change, such as a new exercise or a switch back from a help page, reloads the whole document, which is slow and flickers. Callers also have to keep revision numbers and hand over fragments and a document builder themselves. The view should take just the body to show, and pick the quickest way to show it on its own. The page must always end up exactly as a full load would leave it. After the page is lost, it should come back on request.

Today the view remembers a revision number for the document it shows. AppendToBody adds the fragment in place only when the view holds a document, is not loading, has a nonzero revision_ equal to from, and the fragment has no page-level tag. Otherwise it calls the document callback and does a full ShowDocument. When the page is lost, revision_ drops to 0. So any change that is not a pure append costs a full load, and the window must track revisions and cut fragments itself. That does not fit a window that becomes a thin view over a trainer model that simply exposes its document.

I'll have the view remember the body it shows or is loading, plus whether that body carries page-level tags, instead of a revision. From the body alone it can tell the cases apart. If the page is not settled (not ours, still loading, or lost), it loads the body in full through WrapInDocument, which means including the document header. A body that grew at its end, with no page tags in the new part, gets the part appended. Otherwise, if neither the old nor the new body has page tags, the body is replaced in place and scrolled to the top. Anything else gets a full load. An unchanged body on a settled page just emits DocumentLoaded(true).

The subtle point is whitespace. A full load leaves a line break after "<body>" and trailing breaks before and after "</body>". So the append script strips the trailing "\n\n" from the last text node and adds it back after the new part. It returns false if that node is missing, which should probably lead to a full load. The in-place replacement writes "\n" + part + "\n\n" for the same reason. The page-lost handler no longer clears a revision. The body stays, so a restore call can reload it or the empty page.

Tests should pin down the following. Appends and replacements leave FullLoads unchanged. Page tags force a full load. The same body reloads nothing but still reports loaded. Restore after a loss loads in full. The page's body text equals what a full load produces.